The gnuplot script zelhost writes beside a run is awkward to use. It works only when gnuplot is started in the script's own folder. It always makes an SVG, and some users want a PNG (for example via `--image-format png`). Time is always in seconds, even for runs lasting hours. Past eight curves the colours repeat and cannot be told apart. The thick black sensor-mean line covers the sensors it summarises. A model or node name with control characters or broken UTF-8 can break the script. The plots should stay readable and the script should run from anywhere.

Today `gnuplot_script` writes an SVG terminal line and quotes the CSV and image paths as given, so gnuplot resolves them against its own working directory. The x axis is the CSV's first column in seconds, with an xrange up to `end_time`. Every temperature in `csv_temperatures` gets a line, and so does every load in `csv_loads`. Eight linetypes get fixed colours and cycle, so curve nine looks exactly like curve one. After the temperatures come each banded thermostat's sensor mean, at width 3 in black, and its two red band lines. Because gnuplot draws in order, the mean lands on top of the sensors it averages. `gnuplot_quoted` only doubles single quotes, so any other byte passes straight into the script. The header comment also puts `model_name` in raw, so a newline in it would start a new script line.

For the working directory, I let the script relocate itself instead of writing absolute paths. Absolute paths would stop working once the run folder is moved. gnuplot sets ARG0 to the script's path when it is called as `gnuplot file`. A short loop finds the last '/' or '\' in it, and a `cd` to that prefix makes the relative names hold. The loop is guarded so that an empty or missing ARG0, or a bare file name, changes nothing. The header comment changes from "run it as" to a plain "gnuplot <this file>".

The time axis gets a unit chosen from `end_time`. Runs of at least two hours use hours, runs of at least ten minutes use minutes, and anything shorter stays in seconds. The using expression becomes `$1` divided by the unit, or plain `1` when the unit is seconds. The xrange is divided the same way, and the xlabel is built once and shared by both panels.

For many curves, each temperature or load curve gets its own style. The first eight take the eight colours, and later ones repeat the colours with a different dash type. Beyond a limit, `plotted_curves_max`, more curves are simply unreadable. So I plot only the first that many and, for temperatures, leave a comment in the script saying how many were dropped. The sensor mean moves ahead of the temperatures and becomes wide and semi-transparent, so it sits behind the sensors rather than hiding them. The banded-thermostat test now calls the free function from the thermostat header instead of the member, which is why the includes change. I also swap the csv and service headers for the text formatting header.

Quoting now walks the text by UTF-8 sequence and still doubles the single quote. An invalid sequence, or one holding control characters, becomes '?'. The header comment now uses the quoted name as well. The plot title reads "zelhost run of" plus the name. A PNG option selects pngcairo with its own canvas sizes, taller when loads are plotted, and passes through a new `ImageFormat` argument. Every caller of `gnuplot_script` has to pass it. The image path has to take the matching extension, and that probably belongs with the options code.

Tests should pin down several things. The time unit should switch exactly at 600 s and at 7200 s, and the xrange should be divided to match. Curve nine should get the first colour with the second dash type. Temperatures past the cap should be left out and the comment should appear. The mean should come before the temperatures in the plot line. A PNG request should produce a pngcairo terminal line. Quoting should turn control characters and invalid bytes into '?', double single quotes, and leave valid multibyte characters untouched. Finally, the script should still run correctly when gnuplot is started from another directory.